When a schedule's new week starts on a day other than its first weekday, the step runs the week's full backup first. Today that full backup counts as done even when it fails or is killed, so the week's differential or incremental backups may have no valid full one. Stopping the step during that wait also leaves the schedule's state wrong. The full backup should count only when it succeeds. A stop during it should end cleanly, leave the state as it was and report what happened.

In the missed-first-day case, the step sets LastFull to the week's first cycle and writes that state before the wait. The early write keeps a step that starts meanwhile from running the full backup a second time. After the wait, that claim stays no matter how the run ended. A non-zero exit code, or 128 plus the signal when the backup was killed, still leaves LastFull pointing at this week. So the next step will not retry the full backup. A stop signal to LvPlaner itself during the wait probably just ends the process, with the child still running and the claim left on disk.

I want to keep the early claim, because dropping it would bring back the double-full problem. I also want to take the claim back when the run did not end with exit 0. That means remembering the old LastFull and the claimed value. Under a short lock, I reread the schedule and restore the old LastFull only if the section's name still matches and LastFull still equals the claim, so a step that ran meanwhile keeps its own state. The wait is bounded by min(LockWaitMs, 2000) because a stop leaves little time. StopSignals must be installed before the claim. A signal that has already arrived starts nothing. RunMainProgram's wait has to pass a stop on to the child, so its header comment needs updating. After a failure, the day's backup still starts. On a stop, nothing more starts, an error event is written and the status is RunFailed. The tests should pin down three things: LastFull goes back (1 instead of 8) when the full backup dies by SIGTERM, the day's run still follows, and the stop behaviour works as described.